When a Wib file is rewritten in place, for example by re-fitting images into an existing output with `-omod a`, a write error or a killed process partway through a block can leave that block half old and half new. The result can be a file whose images read back as a mix of old and new data without any error. Every image should come out either wholly as before or wholly as rewritten, even after a failure or crash. Any state a crash leaves behind should be repaired the next time the file is opened.

Today `flush_data_block` writes a block straight over its old bytes in the named file whenever the position is fixed and no scratch replacement is in use. If `put_data_block` then fails, it marks the block bad and may call `cut_back`, but nothing restores the bytes that were already overwritten. A kill mid-write leaves even less. Appends already have their own tracking through `AppendedFrom`. In-place rewrites have no protection at all, and a scratch copy of the whole file for every rewrite would be too costly.

My plan is a small undo journal kept beside the file. Before a fixed-position write into the named file, `undo_save` copies the block's old bytes, plus the file size, into a file next to it and syncs that copy. After the new bytes are flushed, `undo_finish` syncs the file and removes the copy. On failure, `undo_after_failure` drops what is buffered and puts the old bytes back.

`DiskFile` gains `UndoName` and `UndoPending`. Files written through a scratch replacement, or compressed before closing, skip the journal because the named file is not touched there. A crash leaves the copy on disk, so `open_locked` restores it before anything else happens. A copy that was cut short is only removed, since the original bytes had not been touched yet when the copy was being written. Readers take no lock, so `undo_for_reader` repairs the file only when no writer is active. Creating and removing the copy needs directory syncs, which means `sync_directory` has to leave the anonymous namespace in the close code so it can be declared here.

The test should inject EIO and SIGKILL at each write in turn during an `-omod a` rewrite. After each run it should check three things: every block equals its old or new bytes, no `.kelo-undo` file remains, and an exit code of 0 means the whole new file was written.